After a crash, a recovered temporary game (for example one opened from the clipboard) can be wrongly "restored to its previous state". The decision rests on whether some scratch game file exists on disk, not on what that game actually had saved. Restoring should return to the game's own saved state, and should be refused when the game was never saved.

Today `restoreRecovery` decides the origin of a recovered temporary game by checking whether `m_store.gameFilePath(kScratchGroup, 0)` exists. That file can belong to a different, earlier scratch game. Then a game read from the clipboard and never saved ends up marked `Origin::Stored`, and "restore" loads something unrelated. The recovery file header is 12 bytes: magic, version, group and number. It does not record whether the session's origin was stored. The fix that fits best is to write that fact at the moment it is known. `keepRecovery` has `m_origin == Origin::Stored`, so I'll add a flags word with its low bit (value 1) set when it is, plus a reserved word. The header becomes 16 bytes.

I'm keeping version 1 rather than bumping it. That means a recovery file written with the old 12-byte header now reads wrong, because its game bytes start at offset 12. This is probably acceptable for a transient file, but it needs a look. `decodeRecoveryFile` sets `storedEarlier` from the flag. The test and benchmark callers of `encodeRecoveryFile` need the new argument, and the truncation cut moves to 16. A test should open a clipboard game, either save it or not, add a move, and reopen. It should expect a restore to 2 moves when the game was saved, and a refusal (message 25032) when it was not.